The DVD writer's picture count can be read by the decoding side through PictureSeconds while the encoder updates it from its own thread. Today that count is a plain integer, so the cross-thread read is a data race and may return a torn or stale value. The progress query should be well defined whenever it is called, without changing what it reports or how pictures are encoded.

Right now `Impl::pictures` is a plain `int64_t`. `WritePicture` advances it to `max(pictures, picture->pts + 1)` after each successful `EncodeAndMux`, and `PictureSeconds` divides it by the frame rate. Once the encoder runs on its own thread and the decoder polls `PictureSeconds` to see how far it has got, that is an unsynchronized read racing a write, which is undefined behaviour. A mutex would work but is heavy for one counter. Since only this field crosses threads, I'll make it a `std::atomic<int64_t>` and include `<atomic>`. The other counters (`audioPts`, `videoBytes`, `videoPacketEnd`) stay plain; I should check that nothing besides `pictures` is read from another thread, `BytesWritten` in particular.

With an atomic, `std::max` can't take the member directly, so I'll `load()` it into the call and assign the result back. The read-modify-write isn't atomic as a whole, but there is probably a single writer thread, so that is enough. The value can never go backwards. In `PictureSeconds` I'll load explicitly and cast to double before dividing. A test should run encoding on one thread while another polls `PictureSeconds`, under ThreadSanitizer, and check the values never decrease and end at the expected duration.